Setup files are read and written straight off the disk, not through the main window's file system the rest of the tool uses. They also hold controls the player can never change, such as the keep box, the commentators box and the language choice. Setups should go through the window's file system and keep only what the player sets.

Today SetupCommands reads with Load taking a wide path and writes the setup text itself through Write. That sidesteps the file system the main window owns, so setups probably behave differently from other files in path handling and in the test fake. The settings table lets every read key into a setup, including c2 and c6, which the window never lets the player change. I'll move Load to narrow paths and replace Write with Save(path, name), so the command builds the setup text from the name and writes it through the window's file system. I'd rather do that than leave Write taking ready text, because then no command assembles the text itself. Keys marked with the new playerSets flag set to false stay out of setups, and ForgetChoice clears a list box before the apply so its Click fires the way it does at start-up.

SetupsFolder no longer creates the folder. The comment should say the first save makes it, and the save path will need to create it, which still needs checking. A test should pin the exact written text: the header, the key order of the store, only keys the player can change, and a value with a line break and "%" kept on one line by escapes. Read back into a fresh window, that text should give the same values and the same line for the game.